When a server sends a large octet sequence, such as the result of echo_octets, the marshalling code copies every byte into the stream's own blocks. For big arrays that copy costs time and doubles peak memory. Callers should be able to hand a large byte buffer to the stream by reference, with no copy. They also need a reliable, exactly-once signal telling them when the buffer is free again, even when that happens on another thread or the write fails.

At present a wq_MemoryBlock either owns its buffer, freeing it on destruction when `owns` is set, or it points at memory that someone else manages without telling that owner anything. The release path recycles a chain into the free list or deletes it, and the destructor frees owned storage. Nothing can tell a caller that its buffer is finished with. I want a block that wraps a caller's already-written bytes: owns is 0, used is set to the full size, and it carries a give_back callback and a lender pointer. I keep the callback as a function pointer plus a void pointer rather than something like std::function, so the block stays cheap and plain. alloc must clear both fields, because recycled blocks would otherwise carry stale callbacks.

The callback must run exactly once. The helper clears give_back and lender before calling, so a later destructor call does nothing. In release, I walk the whole chain and give back every lent block before taking the lock, because the callback can do real work, like deleting the sequence. The destructor also gives back, which covers the paths where blocks are deleted directly. I cast away const on the buffer. That is probably fine, because writers never get behind the write block and reuse never writes into a block that owns nothing, but that assumption is worth re-checking. If lend returns null, nothing is given back there; the caller has to do that itself. A test should pin down that the callback fires exactly once on recycle, on destroy, on a small-array copy, and on an allocation failure.